Every row of the node type table carries padding that does nothing. In `NodeTypeInfo`, the one-byte fields are split up: `group` sits between two pointer-sized members, and `filterGainAndMix` trails after the last pointer. Each row is therefore larger than its contents need. I want the one-byte fields kept together so a row holds no padding between them. Every table entry must keep exactly the same values and behaviour. The table is a fixed array indexed by type byte, so the saving applies to every row.

Today `NodeTypeInfo` begins with the `name` pointer, then the one-byte `group`, then the `params` span. After that come `requiredInputs`, `defaultA`, `defaultB` and `inputCountFromFlags`, then five function pointers, then `coefficients`, and finally the `filterGainAndMix` bool. Every row in this file is built by one of four helpers, `generator`, `lfo`, `combiner` and `processor`, or written inline like the Terminal row. All of them use designated initializers in that declaration order.

The waste comes from alignment. `group` sits between two pointer-aligned members, so the compiler probably pads after it up to the span's alignment. The trailing `filterGainAndMix` probably pads the struct out to its pointer alignment as well. If `group` moves to just after `params` and `filterGainAndMix` to just after `inputCountFromFlags`, the four enum bytes and the two bools become one contiguous run. The pointers and the span then follow without extra gaps between the small fields. I would rather reorder than reach for a packed attribute or bitfields. Packing would misalign the pointer members. Bitfields would change how the fields are read and written and add nothing here.

Reordering has a cost in the initializers. Designated initializers must appear in declaration order, or the code does not compile. So every brace list in this file has to follow the new order: `name`, `params`, `group`, then the other small fields with `filterGainAndMix`, then `process`, `derive`, `startSlot`, `releaseSlot`, `check`, `coefficients`. That covers the four helpers and the inline Terminal row. Any filter-building helper or other row further down that builds a `NodeTypeInfo` needs the same treatment. So does the "invalid" fallback row the header mentions and anything outside this file that constructs one. The compiler will flag any I miss, which is reassuring. Values stay the same; only their positions in each list change.

In the struct, the comment that covered both `coefficients` and `filterGainAndMix` has to be split. The part about gain and mix coming from `params[2]` and `params[4]` stays with the bool. `coefficients` gets a short trailing comment of its own. I also want a one-line note on the struct saying the one-byte fields are kept together on purpose, so a later addition does not land in the middle of the pointers.

On edge cases, the only thing that could shift behaviour is a value being dropped or moved to the wrong field while rewriting. Designated initializers protect against swapping values between fields, since each value stays attached to its name. The risk is an omitted field silently becoming zero. In the processor helper, `startSlot` and `releaseSlot` must still come from the parameters. In the generator, `check` and `derive` must keep their caller-supplied values, with Noise passing `checkNoise`.

For tests, a `static_assert` or unit check should pin the layout, so the grouping does not quietly regress. The check should tie the struct's size to its members, not to a number I assume. Beyond that, a sweep of `kNodeTypes` should confirm a few things are unchanged. Each row's name and group should match. Its process, derive and slot pointers should match. The Terminal, generator, LFO, combiner and processor rows should still report their required inputs and default inputs as before. Existing rendering tests should pass untouched.